When `launchertool check` hits a fault the deployer has to fix, it reports "cannot check: …" and exits with the usage code. Every other verb reports such faults through the common entry point with the problems exit code. Check should do the same, so scripts see a consistent status.

Today runCheck wraps check(path, json) in a try whose only handler catches std::exception. It prints "launchertool check: cannot check: " plus what(), then returns EXIT_USAGE. Failure now exposes what(), and the brand tests read it that way, so it probably derives from std::exception. If so, a Failure raised inside check lands in that handler and gets mislabelled as a usage problem with the wrong exit code. The other verbs let Failure propagate to the command line's entry, which reports it and returns EXIT_PROBLEMS.

I don't want to rewrite the std::exception handler or teach it about Failure's status. The smallest fix is a handler for Failure placed before the generic one that simply rethrows. The entry point then handles it exactly as for other verbs. I also need to include failure.h here. Other exceptions keep today's message and EXIT_USAGE. A test should make check raise a Failure and pin down that the exit status is EXIT_PROBLEMS and that the "cannot check" prefix does not appear.